Exporting one large chat to HTML is slow because its pages are built one after another, even when the chat holds thousands of messages with pictures, voice notes and avatars. A single large chat should have its pages built in parallel. The output files must stay identical to those produced now. The progress reported to the user must still only move forward, page by page, and must end on the chat's total message count. Without this, the progress bar could jump backwards or stop short of finishing.

Today the test builds a fixture where the friend's chat has only 12 messages. It runs the batch export and then exports each chat alone, checking that the lone export succeeds, that the batch and the lone export agree on the message count, that the lone export's tree holds more than one file, and that the file trees match. A 12-message chat probably fits on a single page, so it never exercises building several pages of one chat at once. No progress callback is passed to RunChatExport when a chat is exported alone, so its progress is never checked. Only the batch's progress is covered, and the existing comment describes that as moving forward one chat at a time.

I plan to build the pages of a single chat on several threads. Pages can finish out of order, so the reported progress has to be reordered: the count is emitted only once all earlier pages are done. Otherwise `p.message` could fall back or skip ahead. To make the test reach that path, I'm raising the friend's chat to 4321 messages in both the `Build` call and its descriptor, so it spans many pages that carry pictures, a voice note and avatars. The other chats stay at 1500, 2500, 40 and 3 messages. I'm keeping the existing tree comparison, because the test's premise is that parallel page building must produce the same files.

For each lone export, the test now records every `p.message` the callback receives. The list must not be empty, its last entry must equal that chat's message count, and each entry must be no smaller than the one before it. Equal neighbours are allowed, since repeated reports of the same count are harmless. The test comment gets a short extension describing these guarantees.